The search chart keeps every row's position for each section series, even for very long result lists. It should hold only what it needs to measure and draw, while short lists still show every point in its right section.

Today the chart's cloud carries, per section, the full vector of order positions. The chart test reads those vectors both to check each section's size against the rows counted by section name and to check that a short list's scatter series has exactly that many points. With long lists, probably including the 100,000-row saves the other tests exercise, keeping every position only to count them and pick points to draw is wasteful. The plan is for the cloud to measure (per-section counts and the extent) and for the drawn points to be thinned separately.

This test therefore has to ask the cloud for its per-section count instead of a positions vector's size. It must still pin down that the count equals the grid's rows per section and that, for a short list, the series count equals that count. The rows drawn should still come from drawnPositions, checked point by point as before.